The random generator behind the key scripts is hidden global state. It seeds itself from the clock on the first draw unless something has already fixed the seed, so both the program and the pass-writer tests reach into shared state to get a repeatable script. We want the seed decided once and passed in explicitly to whoever draws. Tests should then build scripts from a seed directly. A run that is refused over bad arguments should not read the clock at all.

Right now the pass-writer test's script_for calls fix_seed and then write_pass twice, leaning on a process-wide generator. The generator test even pokes random_state and needs_seed by hand to check the lazy clock seeding. I'm moving to a random_generator value built from a seed and handed by reference to write_pass and write_keys. The header comment says the pass draws its count, then its keys, then its deletion picks from that generator. run_keyscript chooses the seed after the arguments pass: KEYSCRIPT_SEED if set and non-empty, otherwise clock_seed(). Keeping fix_seed as an override on the global would keep the hidden state and the order-of-first-draw subtlety, so I drop it. The code also moves into a keyscript namespace, which in tests means an inner anonymous namespace in place of the static helpers.

In this test file, script_for builds its own generator and passes it to both write_pass calls. The comparison against the plain writer now calls reference::script. MatchesThePlainWriterOverManySeedsAndCounts must still match byte for byte on both output and progress. Elsewhere, the end-to-end clock test can now check that an unseeded run equals the reference script for some second between the times read before and after the run. The generator test's lazy-seeding case goes away, since nothing seeds lazily anymore.